Two line reshapes behave differently from what is wanted. MoveEndPos should place the end point at the start point plus the delta, not shift the old end point. On the line (0,0,0)–(30,40,0), MoveEndPos((1,0,0)) should give the end (1,0,0). Reshaping a line to a single point should not quietly zero its size outside the usual size check. The zero size should be refused and logged as OV_OBJECT_BAD_SIZE, the line should keep its previous size, and only its centre should move. The header comments should state both behaviours.

Today SetLinePos stores the new points and, inside a LifeWatch, calls SetSize with the square of the length when the length is positive. When the points coincide it bypasses SetSize instead: it writes m_Size as {0, 0} directly and calls OnObjectResized itself. This is the one size change that skips the validation every other object goes through. MoveEndPos passes m_EndPos plus the delta to SetLinePos, which is the mirror of MoveStartPos.

For the single-point case I drop the special branch and always call SetSize, keeping it under the LifeWatch because a listener may still destroy the line. SetSize refuses the zero size with OV_OBJECT_BAD_SIZE and logs it, so the line keeps its old size and then only moves. That gives up the square-of-length rule for this one case, so the class comment and the SetLinePos comment must say so. Going through SetSize keeps size validation and logging in one place instead of hand-rolling a resize event. MoveEndPos becomes SetLinePos(m_StartPos, start plus delta). Its comment needs a worked example, because the name suggests the old meaning. MoveStartPos gets its own comment, since the shared "shifts one end point" no longer fits.

In the table test, the MoveEndPos case now expects the end at (1,0,0) with the start unchanged. The single-point case leaves the invariant table because the invariant no longer holds there. It gets its own test. That test builds the 0,0,0 to 30,40,0 line (size 50 by 50), reshapes it to (7,7,7) once, and pins down four things: the centre is at (7,7,7), both dimensions stay 50, exactly one logged SetSize refusal, and the journal holds only "moved:l". The last check shows that no resize event fires when SetSize refuses, which is probably how SetSize already behaves; that still needs a look.